The hotfix list in the system information report draws only on the classic registry roots: the Updates key, the Setup Updates key, and the Windows NT HotFix key. On Windows Vista and later, most installed updates are recorded only in the component servicing store, so those systems show few or none of their cumulative rollups and KB updates. The report should also list updates found in the servicing store on NT 6.0 and later. They should merge with the classic entries by name and keep the same sorting and numbering. Older systems should behave as they do now.

Right now CollectHotFixes builds a TCollector. It opens each of the HotFixRoots under local machine and lets ScanHotFixKey walk them. Then it sorts the gathered entries by the sort key and returns them, and GetHotFixes hands them to FormatHotFixes. The collector's Add already does the merging I need. It upper-cases and trims the name, dedupes through ByName on the sort key, and fills in an empty description from a later source. But Add is private, so nothing outside the registry scan can feed it.

The missing updates come from the servicing store, and a separate CollectServicingUpdates reader in Servicing.h handles that. It reads the Component Based Servicing packages from the registry and their manifests through a TServicingFiles. I don't want a second list merged after sorting. The better route is to push each servicing update through the same Add, so a KB that appears in both places collapses to one entry. The classic roots are scanned first, so an existing non-empty description there wins, and an empty classic description gets filled from the store. To make this work I move Add into the public section. The alternative is duplicating the dedupe logic, and that risks the sort-key rules drifting apart.

CollectHotFixes and GetHotFixes take an optional TServicingFiles pointer. When it is null, the behaviour is the classic-roots-only path, so callers on pre-Vista systems are unaffected. The caller decides whether to pass it. The platform sources pass the platform itself, which becomes a TServicingFiles, only when KeepsServicingStore says the true version from ReadWinVer holds a store. Each caller of GetHotFixes needs the new argument, and the fake platform in tests has to implement ReadSystemWindowsFolder and ReadFileHead.

Several things need testing. On XP, the store must not be read. On a newer system, the store's rollup and update should be appended after the classic KB1 and sorted alongside it. If a version read fails, the output should fall back to the classic-only list. If the KB1 classic description is empty, it should stay empty and not be duplicated. A failed package open, state read or manifest read should drop or rename only that one update, and a failed Windows folder lookup touches both, with the name supplying the KB number when the manifest is unread. Sort-key failures should leave distinct names unmerged and put a line with a failed line key last.